The summary stops saying "In service, injured this term" as soon as the next assignment heading of the same term shows up in the log. An injury should hold for the whole term, through its later assignments and at reenlistment. It should clear only once the next term starts.

Right now stateOf walks the log backwards. It stops at the first line starting with "Term " and looks only for "Character injured" after that line. But every assignment opens with a heading such as "Term 1 Assignment 2". So an injury in assignment 2 drops out of view once "Term 1 Assignment 3" is logged, and the summary wrongly goes back to plain "In service". The bound is wrong: I need to stop at the start of the term, not at the start of the assignment.

I'll match headings exactly with a static QRegularExpression, "^Term (\d+) Assignment \d+$", which captures the term number. The first heading I meet going backwards fixes the current term. I keep scanning past headings with that same number and break at the first heading with a different one. A loose prefix check on "Term " could catch other lines, so the exact pattern is safer.

Edge cases: at reenlistment no new heading has been logged yet, so the injury still counts. Once "Term 2 Assignment 1" appears, the term-1 injury sits behind a different term's heading and is ignored.

Tests should cover several cases. An injury followed by two more headings in the same term still shows as injured. An injury followed by a heading for the next term does not. A full playthrough should confirm the state through later assignments, at the Reenlist page, and after the second term begins.